When a helper program such as the CLI clone tool runs from the installed helper folder, it looks for its default profile relative to its own folder. The main programs in the installed bin folder look elsewhere, so the helper uses a different profile. It should use the same profile as the programs it serves. Programs run from a build folder or an uninstalled tree should keep using their own folder.

Right now CliSession::DefaultProfilePath reads /proc/self/exe and passes the parent folder straight to ProfileLocation::DefaultProfilePath. If the helper lives in the libexec-style helper folder, that folder is the helpers folder, not bin, so the default profile probably differs from the one the main programs find. The layout header already knows the way from bin to the helpers (kHelpersFromBin). I need the reverse path, kBinFromHelpers, taken from a build define, and a function that maps the helper folder back to bin.

A naive "go up via kBinFromHelpers" is not enough, because any folder would map somewhere. So I normalise the folder, step to the candidate bin, step forward again with kHelpersFromBin, and accept the result only if it lands back on the same folder and IsInstalled(bin) holds. In every other case I return the input unchanged. Normalising also has to drop a trailing slash. The tests should cover these cases: a tree without the data folder stays put, the helpers folder maps to bin with or without a trailing slash, and bin and the data folder map to themselves.